The head/foot text dialog hard-codes the three selection groups (client, contractor, project) as bare 0/1/2 indexes and a literal count of 3. This happens in the header, the dialog, and the group table, so the copies can drift apart. The groups should be addressable by name and their count stated once, so the code reads clearly and stays consistent.

In the dialog header, WaehleGruppe documents its argument only as "0 client, 1 contractor, 2 project". m_gruppenListen is sized with a bare 3, and KopfFussGruppen returns a std::array of 3 whose field lists are raw numbers. The dialog's constructor loops to 3. BuildControls picks a group by comparing feld against 0, 3 and 7. Nothing ties these together. If a group is added or its first field moves, the counts and the button mapping silently disagree.

I'll put named indexes and a group count on KopfFussGruppe, next to the data they describe. The header then sizes m_gruppenListen from that count and points the WaehleGruppe comment at the names. I'd rather derive the button's group from KopfFussGruppen's first field than keep a separate 0/3/7 test in the dialog, because that comparison is a second copy of the table. The dialog loop, the group table, and the tests calling WaehleGruppe or indexing KopfFussGruppen switch to the names too. Tests should confirm that picking the contractor group still fills fields 3–5.